Setup registers every control it finds directly in the installed Control folder by loading it and asking it to register itself, even when that folder can be changed by accounts other than administrators. Such a control should not be loaded at all. Setup should skip it, name it in the log and in the failures summary (which should say that only administrators should be able to change the folder), and count it as a failure so the run ends with 1603. The uninstaller's own check for control files should reach the same verdict.

Today the registration tests cover the ordinary case, in which every .ocx directly in Control is registered and logged as "Reg Ctrl: " plus its path, and an empty or missing Control folder, which logs nothing. The question of whether a control's file and folder can be changed by administrators alone is answered on the uninstall side, through IsControlFileTrusted in the control unregistration header, before DllUnregisterServer is called. The install side probably never asks it. I want one answer for both. So I am moving that check into a framework header that setup and the uninstaller can share, rather than writing a second copy that could drift from the first. The test should then confirm that both forms of the check say "not trusted" for the same file.

The test has to build an untrusted folder under Wine. Wine keeps no real access list: it derives one from the Unix mode, with Wine's user as owner and Everyone holding the "other" bits. In test builds, the file-security code treats that user as the Administrators group. A folder that grants Everyone full access (D:(A;OICI;FA;;;WD)) therefore shows up as one that others may change. The list has to be applied after the folder is created, because a mode given at creation loses o+w to the umask. That is the reason for the folder-with-list helper.

The test should pin down several things. The marker control never writes its registry value. The path appears in m_failures.controls. The controlsOthersMayChange flag is set. SilentFailuresText carries the "只有管理员" wording. The log still holds exactly one "Reg Ctrl: " line for the control, so it stays named even though it is skipped. I also assert up front that the file is untrusted, so that a Wine setup which fails to grant o+w makes the test fail early instead of passing for the wrong reason.